Exporting a picture to another format loses its colours when the source carries an embedded colour profile that is not sRGB, such as a Display P3 PNG or a wide-gamut photo. Today the pixels are written out as stored and the profile is dropped, so the exported file looks washed out or shifted in any viewer. An export should look the same as the source. Where the target format can hold a profile (JPEG, PNG), the profile should travel with the pixels. Elsewhere the colours should be turned into sRGB.

ExportPicture loads the source through GDI+ and turns it upright from the orientation that ReadShowingInfoOfFile reports. It then prepares it for the encoder, saves to a temporary file, fixes a BMP's file size and moves the temporary file over the target. The profile in that same CShowingInfo is never looked at, so a non-sRGB picture is exported with its raw values and no profile. I now read the info once and keep both the orientation and the icc. A profile counts only when it is non-empty and DrawsAsSrgb says it does not already draw as sRGB. That keeps sRGB and profile-less pictures on exactly the current path.

There are two ways out. For JPEG and PNG targets I leave the pixels alone and embed the profile after the encoder has written the temporary file, with AddProfileToFile. This is lossless, and the encoder has no way to attach one itself. For every other target (BMP, GIF, TIFF and the rest) I convert the bitmap to sRGB with ConvertBitmapColours before PrepareForEncoder. That way a GIF's palette reduction works on colours that are already converted. I pass an empty destination profile, which I take to mean sRGB. Both paths apply only when GdipGetImageType reports a bitmap, because a metafile has no pixels to convert or profile to carry. A failed conversion is treated like a failed turn, returning kExportNoSource after disposing the image. A failed profile write clears ok, so the temporary file is cleaned up rather than moved over the target.

Tests should check two things. An unprofiled or sRGB-profiled corpus file must export byte-for-byte as before. A P3 PNG exported to JPEG or PNG must keep its profile, and exported to BMP must carry sRGB values close to a colour-managed reference. The display path changes alongside this, so the corpus draw test probably has to skip profiled pictures.